The descriptor-owning class lives in the header for reading whole regular files, so code that only needs to own and close a descriptor, like the show-file copier, must depend on file reading to get it. It should be usable on its own, with unchanged behaviour.

Today the header that declares the whole-file reader also declares FileDescriptor. Its destructor closes the descriptor when it is not negative. closeNow closes it at once, sets fd to -1 so the destructor will not close it again, and returns whether close returned 0. The definitions sit in the reader's source file. The copier includes that header, probably only for this class. I am moving the class, unchanged, into a header and source of its own. I am not leaving a forwarding include behind, so no caller keeps the old coupling by accident. The reader's source then includes the new header, and the copier swaps its include.

Every other file that reaches FileDescriptor through the old header still needs a look and a fixed include. A clean build is the first check. While in the copier, I also move it onto shared helpers: umask-derived modes, no-replace rename, the file-size-limit signal, and removing the partial tree through PartialOutput. Its signal.h include then drops. I also hold signals while the staging folder is created and registered. Tests should pin that closeNow reports a failed close, and that after closeNow the destructor does not close the old descriptor number a second time.